When a job narrows a report to its selection patterns, the report can keep pointing at a current folder that the pruning has just released. Later use of the report then reaches a dead folder. A current folder that the pruning removes from the main tree should simply be forgotten.

Today rdbxml_run_job calls rdb_prune_to_selection on the main folder directly when no CSV is requested. That function walks the tree and releases every object the selection does not keep. It knows nothing about the report, so if the report's current folder is one of those objects, the report keeps a dangling pointer. The cleanest fix is a report-level wrapper, not teaching the tree walker about reports. It takes the RDB_REPORT, checks beforehand whether the current folder lies inside the main folder's tree, and clears it with set_current_folder(nullptr) if the selection does not keep it. Then it prunes.

The check has edge cases. With no main folder, nothing happens. The current folder is cleared only if walking get_owner reaches main, it is not main itself, and it is not kept. A current folder outside the tree, such as an unplaced object, stays as it is. The check must run before pruning, while the owner chain is still valid. The job's call switches to the wrapper, and the header needs a forward declaration and comments.

A test should cover three cases:
- a current folder that is pruned and so becomes null,
- a current folder that is kept and so stays,
- main as the current folder, which stays.